The commissioning record is shared by the GUI, korvenctl, the firmware passes and the tests, yet its header sits under the GUI application's folder. Likewise reading_history lives in app. They should live in their own areas, so that command-line and library code no longer reach into the app directory for a shared type.

This header is the shared state for korvenctl commands: GlobalOptions, the port, the CommissioningRecord member m_record, and the name and number of the opened port. It pulls commissioning_record.h from app/, even though the record is not GUI code. The GUI dialog for it, record_dlg, goes to the same new area, record/. reading_history goes to trend/. Every includer changes from the app/ path to the new one. I keep the include directives sorted alphabetically, so in this file the record line moves below link/serial_port.h. I do not leave a forwarding header in app/. That would hide stragglers, and the move should be complete.

While here, the trailing comments on GlobalOptions are out of step with each other, and those on the private members (m_comNumber, m_portName, m_version) sit one space further out than their longest line needs. I realign them the way the formatter would, without changing any wording. The build system's source lists and include paths probably need the moved files too; I still need to check that. No behaviour changes. The check is that the whole tree, including the korvenctl tests and the record dialog tests, builds and passes unchanged.